A stored prime-settings table is read in two places: the plug's own saved prime settings and a macro's saved prime settings. They do not agree on which member names count as entries. A macro reading a name like "abc" or "3x" can land its values on the wrong entry. Both readers should accept exactly the same names, so the same table loads the same way wherever it is stored.

Today `loadPrimeSettings` uses a file-local `recordIndex`. It takes a name only if it starts with a digit, `strtol` consumes all of it without setting errno, and the value is below `kPrimeSettingCount`. `Macro::fromJSON` instead calls `std::atoi` on the member name and only range-checks the result. `atoi` ignores trailing junk, skips leading whitespace and returns 0 for text that is no number, so "abc" quietly becomes entry 0 and "3x" becomes entry 3. The cause is simply two parsers for one format.

I'd rather not copy the strict check into Macro. I'll move it beside `readPrimeSetting` in the Primes model as one declared function and have both readers call it. `cerrno` moves with it. Macro's `cstdlib` include was probably only there for `atoi`, though that needs a look. Macro's own upper-bound check becomes redundant because the function already returns -1 there.

Tests should cover names such as "3", "03", "3x", " 3", "-1", "abc", an overflowing number, and the bound at `kPrimeSettingCount`. They should also confirm that both load paths give the same result.